Exporting a long song to WAV holds every rendered sample in memory before anything is written. A rendering of several hours can need gigabytes of memory. Memory use should stay the same for any length, and a failed write should leave no partial file behind.

Right now OfflineSynth::renderMessages sorts the messages and calls render for the whole gap before each message. It then renders up to endMs, appending everything into one vector that it returns. renderWavFile puts that vector in a PcmAudio and hands it to writeWavFile, so the whole song sits in memory at once. I want a second entry point, renderMessagesTo, that passes interleaved stereo blocks of at most kRenderBlockFrames frames to a sink callback. It reuses one block buffer and stops early, returning false, when the sink refuses a block, for example because the disk is full. renderMessages then becomes a thin wrapper that collects the blocks, so its callers don't change.

Each gap is rendered in chunks through a small renderUntil helper. A message whose time lies before the current position renders nothing, as the old max(position, due) handling did. The WAV side needs a streaming writer that writes the file incrementally and only publishes it on finish, so an abandoned or failed stream leaves no file. The early length check in renderWavFile is still worth keeping, though its comment changes. Tests should check that the streamed file matches encodeWav byte for byte when appended in pieces, including empty appends. They should also check that nothing is left behind for an abandoned stream or an unwritable folder.